The installer's tests cannot exercise the new install steps yet. The steps are writing the uninstall entry and closing the Display Properties window. On Win9x the entry needs the engine's short path, and the steps also need registry access, window messaging and a way to drain pending messages. The test platform should answer all of these the same way the Windows platform does. That would let the uninstall entry and window handling be tested without touching the real system.

The platform bundle currently holds files, system, ui, libraries and shell, and the fake bundle mirrors it exactly. The new uninstall-entry code reaches platform.registry and asks platform.files.shortPathName on Win9x. The display-properties code goes through a Messaging object. The Platform struct is gaining registry and messaging references, and FileSystem and UserInterface are gaining pure virtuals. The fakes must therefore implement shortPathName and processPendingMessages, or they stop compiling. FakePlatform also has to own a FakeRegistry and a FakeMessaging and pass them in the same order as the Win32 side.

For shortPathName, I key a public map by upper-case long path. That matches how the fake file system already looks paths up case-insensitively through upper(). A missing entry returns an empty string, which is the contract the interface comment gives for when the system gives no short form. Deriving a fake 8.3 name algorithmically is the obvious alternative, but an explicit map lets a test state exactly which path shortens and which does not. The engine path needs both branches covered, keeping the long path when the short form is empty and using it when one is given.

processPendingMessages only counts passes. The Win32 version's WM_QUIT handling has no scripted counterpart yet, so tests can only assert that a drain happened. Tests should pin down the count, the case-insensitive lookup, and the empty result for unknown paths.